The index benchmarks only measure prefix and range searches that cover a few keys, so nothing shows the cost of a search that walks thousands of keys with one document each. Nothing measures an AND of two very common words in an index built by many insertions and spread over several chains either. These are the slow cases users hit on real data, and they are exactly where work on collecting key documents and settling chains should pay off. I want repeatable measurements of wide prefixes, wide numeric ranges and frequent-word intersections, reported alongside the existing chain counter.

The benchmark file has a shared million-document fixture reached through `indexes(state)`, with a text index and a number index. `BM_Range` is parameterised by the cluster-size logarithm, whether the index is merged into one chain, and how many keys the range spans, and that span stops at 1000. Every current search returns a handful of keys. Per-key overhead, such as settling the chains on each key and pulling one key's documents out in fixed batches, is spread over so little work that it never dominates. I am reworking that path: a key's records are taken straight from the chain, and runs from several chains are joined. So I need cases where per-key cost is the whole story, plus cases where one key carries many documents across several chains.

For the wide cases I take what the existing fixture offers. A text key cut to its first four characters, meaning "K" plus three more, is a prefix matching about 10 000 keys. A numeric range of `from` to `from + 9999`, with `from` drawn below `DOCUMENTS - 10000` so the range stays inside the data, gives 10 000 numbers. Both run at cluster log 16 and both chain layouts, and each uses its own fixed `mt19937` seed so runs are comparable. Each passes `found->length()` to `DoNotOptimize` so the search is not discarded, and each reports `addChainCounter` on the index it searches. I could widen `BM_Range`'s key-count axis instead. But prefix and range should both be covered, and a separate name for the wide case keeps the existing series unchanged for comparison.

Frequent words need data the million fixture lacks, because its keys are nearly unique. I build a separate words index, declared with `IndexKind::parse("words", "b.f.w")` on a TEXT field in a scratch directory. It holds 250 000 documents of 40 words each, drawn from a 5 000-word vocabulary with Zipf weights 1/rank. I do the sampling with a cumulative weight table and `std::lower_bound` on a uniform draw in [0, sum), which is why `<algorithm>` comes in. Because the draw stays below `sum` and the last cumulative entry is `sum`, the lookup never runs off the end. Documents go in through `addDocument` with `InsertMode::INSERT` and a single commit at the end, so the index should end up spread over several chains rather than merged. The chain counter will confirm that. The fixture is a function-local static, built once, and its destructor resets the index before it removes the directory.

Word text is "w" followed by the rank. I build it by appending rather than with `operator+`, because g++ 12 raises a -Wrestrict warning on the concatenation. The benchmark picks two ranks below 100, so each word sits in tens of thousands of documents. It fetches each with `equal(..., SearchMode::PRESENT)` and measures the length of `intersectionOf` on the two. Both lookups stay inside the timed loop on purpose, because collecting a frequent key's documents across chains is the thing under test. Sometimes both draws pick the same word, which is fine: the intersection is just the list itself.

The build is expensive. It probably belongs in a static so that repeated benchmark repetitions do not pay for it again, and with no arguments it is built exactly once.

These are benchmarks, not correctness tests. Correctness of the new collection path rests on the joiner tests: runs written in place, in order or not, overlapping, sparse or dense, must match a set model. A lone list must also come back as the same handle. The benchmarks only have to run deterministically and exercise the wide and frequent cases.